When a player confirms a load from the save/load menu, the game should leave whatever is running (the title screen or the extras screen) and switch to the scene mode. The chosen slot should be pending, no menus should remain, and the screen should white out. This must hold from both places the load menu can be opened.

The fixture's existing behaviour isn't in front of me, so I need to check what AnswerSaveLoadMenu does on a confirmed load. Probably the load path was written with only the title in mind. If so, opening the load menu from the extras screen and confirming leaves the extra object alive, or leaves the mode unchanged. The fix should tear down both the title and the extra, drop the save/load menu, record the pending slot, set GameModeScene and start the white-out fade. That teardown belongs in one place, whatever mode is active, rather than in a branch per mode, so a future mode isn't missed.

The test loops over two starts. One is plain title. The other presses 'E' and asserts that an extra exists first, so the case isn't vacuous. Both then open the load menu and confirm slot 3. For each start, the test pins the mode, pending slot 3, null title, extra and menu, and a kWhiteOut fade. SCOPED_TRACE labels which start failed.